The set-joiner source file still contains a member definition of TZWWorker, ReadSpan, which forwards to the joiner. That ties this file to the worker header. Joining a spanned set should stay the joiner's own job, with no dependency back on the worker.

Right now this file includes ZWWrkr.h only so it can define TZWWorker::ReadSpan. That method builds a temporary TZWSetJoiner from the worker and its Archive and calls the joiner's own ReadSpan. The joiner's constructor already takes a TZWCore reference and a TZWArchiveAccess, so it needs nothing from the worker itself. Keeping the forwarding shim here makes this file depend on the worker and puts a worker method in an unrelated file. I'm dropping the shim and the include, and keeping TZWSetJoiner::ReadSpan exactly as it is.

Other code has to follow. TZWWorker's declaration of ReadSpan probably needs to go, or be defined elsewhere. Any callers of the worker's ReadSpan need to construct a TZWSetJoiner directly or call an equivalent, and each call site still needs a look. I also need to confirm that nothing else in this file uses names from ZWWrkr.h. A build plus an existing span-reading test should show that the error codes and OutputName come back unchanged.